Converting to a MIDI 2.0 clip has two failure paths that nothing checks today. First, a standard MIDI file can carry a data byte that a clip cannot hold, for example a controller value of 0xFF. The reader keeps that byte as it is, so the problem only appears while the clip is being written. Second, the output path can already be a non-empty folder. In both cases `convert` should fail cleanly with exit code 1 and a clear message. It should leave no partial `.midi2` file behind, and it should never remove an existing folder, even with `--force`.

The command tests already have a case for songs that must not become clips, SongsTimedInSMPTEFramesAreNotWrittenAsClips. For an SMPTE-timed song it expects "❌ Failed to generate MIDI 2.0 export." on stderr and no smpte.midi2 left in the folder. It also expects conversion of the same file to text to exit with 2. That case covers a song rejected by its timing. It does not cover a song that looks fine until the writer reaches one bad byte, and it does not cover a target the command cannot write to. Both are failure paths of the same command, so I want them in this test next to the SMPTE case.

For the first case I build a one-track file with smf::file. It has a note-on for key 60 at velocity 100, then a controller 7 carrying 0xFF, then a note-off after a delta of 0x10. The reader keeps 0xFF as read, so the error can only come from the clip writer. That is probably an invalid-data-byte error from the UMP layer, though I should check which error the writer actually raises. From the outside I expect exit code 1 and the generic "Failed to generate MIDI 2.0 export." message. The detail that matters is that loud.midi2 must not exist afterwards. The writer fails partway through, so any approach that streams packets straight into the target would leave a truncated clip. The test has to assert that the file is absent, not just that the exit code is right.

For the second case I use songWithSystemExclusive, which already converts without trouble, so any failure comes from the destination alone. I create taken.midi2 as a directory and put a subdirectory named inside it, then run with --force. I make the folder non-empty on purpose. With an empty folder, an implementation that clears the target before writing could delete it and succeed, and the test would not notice. With a child inside, the test can check that the folder and its contents survive. The expected message names the full path, "❌ Failed to write " followed by the target path and a period, and the exit code is 1. I build the path with folder_ / "taken.midi2" so the expected text matches however the command prints paths.

I also want nativeClip easier to read. Each delta-clock call and the packet it times are currently on separate lines, so the clip reads as a long column and the pairing is easy to lose. Putting each .dc(n) on the same line as its packet makes the clip read as a list of (delta, event) pairs. The comments about ordering (programs first, then meta events, then controllers, then the rest track by track) then sit next to the events they describe. The content stays exactly the same: the same packets, the same deltas of 0, 240 and 480, and the same footer. Only the layout changes. The import tests build clips the same way, so the same layout belongs there too for consistency.

I am keeping the new checks inside the existing test rather than writing separate test functions. They share its setup and its theme, which is that nothing gets written when the clip cannot be produced. The other test files are being tightened in the same spirit, with small single-purpose tests merged into the neighbours that already exercise the same thing.

What the tests should pin down: exit code 1 in both cases, the exact stderr text for each, no output file after a failure midway through writing, and an existing non-empty directory left intact even though --force was given.